In the quick-reals test helpers, the out-parameter named convertedCount, and the local counter in the random-decimals test, sound like totals of every converted lane. In fact they count only lanes converted by variants other than the plain one. The random-decimals test then checks that this count is above a quarter of the words whenever the AVX-512 variant exists. Anyone reading the check can misread what it guards. The name should say what is counted, and the test should state why the threshold matters: the wide variant must actually take part.

Today ExpectQuickAsGeneral runs each batch variant over a text and compares every converted lane bit for bit with ParseReal's result. It bumps the counter behind its optional pointer only when the lane was converted and the variant is not qm::ConvertRealsPlain. So the number it hands back is the count of lanes taken by the non-plain variants. ExpectWordsQuickAsGeneral just passes the pointer through. The name convertedCount reads like the total of all conversions. In RandomDecimalsMatchTheGeneralConversion that makes the EXPECT_GT against words.size() / 4 look like a claim about overall coverage. Its real job is to catch a wide variant that quietly hands every token back as untouched. That would pass the bit-for-bit checks trivially.

I could change what is counted, for example by counting all variants or splitting the count per variant. That would change what the assertion means, and the present semantics are the right ones: the plain path would convert those words anyway, so counting it would hide a lazy wide path. So I keep the behaviour and rename instead. The parameter in both helpers and the local in the test become wideConverted. I also add a short comment at the declaration saying these are the lanes the wide variant took, and that it must take part.

Edge cases stay as they are. The default nullptr still skips counting, so callers like EdgeShapes that pass nothing are unaffected. The threshold check still runs only when qm::ConvertRealsAvx512() returns non-null. On machines without it the counter may still pick up other non-plain variants, but nothing is asserted. The condition in the helper is unchanged except for the name. The strict greater-than and the quarter bound are kept exactly.

Nothing else should need to change, since the helpers look local to this test file. I'll still grep for other callers passing the pointer by name, to be sure. No new test is needed. The existing assertion already pins down that the wide variant converts more than a quarter of the random words, and the rename only makes that intent legible.